A station whose zone number lies beyond the zones in the skim file passes the range check against MAXZONE. It then reads a distance of 0 from every zone, so every zone becomes its own. Such stations should be rejected as an input fault, and the message should name the skim file.

Today read_stations checks a station's zone only against MAXZONE. A used station can therefore name a zone above r.zone_count, and its skim distances then all come out 0. I want an input_fault there that cites the skim's zone count and the skim's name. The name already comes from skim_label, but that function sits in the skim reader's anonymous namespace. So I move it out, just below the namespace, and declare it in the shared header next to read_skim_header. That is better than building the label a second time in the station reader, because the message stays the same as the one the skim reader itself gives.

The check should apply only when use is nonzero, which is what the existing range checks already base their lower bound on. It has to use r.zone_count, so the skim header must probably be read before the stations, and I still need to confirm that order. A test should feed in a used station with zone equal to zone_count + 1 and expect the fault. It should also check that a station at exactly zone_count is accepted, and that an unused station with a zone beyond the count is not flagged.